The project has three separate routines that each read a whole file up to a byte limit. InputFile::ReadAll, the workbook reader's ReadAll, and ReadFileBytes each handle growth past the measured size, read errors and the limit slightly differently. InputFile::ReadAll also copies every chunk through a 64 KiB stack buffer, which costs an extra pass over large workbooks. We want a single whole-file read path that reads straight into the result, enforces the limit the same way everywhere, and keeps the existing error types that callers see.

Today InputFile::ReadAll reserves size_ bytes and then loops reading into a 64 KiB stack buffer, appending each chunk to the string. It throws TooBig when a chunk would push the total past maxBytes. The workbook code's ReadAll already does it better: it resizes the string to the fstat size and reads directly into it. When the data fills the string, it grows in 64 KiB steps capped at maxBytes + 1, so one byte past the limit shows the file is too long. ReadFileBytes is a third copy with its own close-and-errno handling. Three versions is the real problem, and the buffered one also pays for a memcpy on every byte.

I'll move the direct-read loop into InputFile.cpp as a free function that takes fd, path, a size hint and maxBytes. It throws InputFileError, and InputFile::ReadAll just forwards to it. I'm keeping the workbook's loop rather than InputFile's because it avoids the copy. One edge case: maxBytes can be UINT64_MAX, and maxBytes + 1 would wrap to zero, so the cap stays at UINT64_MAX in that case. At the limit, the "grown" check only throws once the string already holds more than maxBytes. A file exactly at the limit gets one more read that returns zero, and the final check after the loop catches any overshoot. bad_alloc from resize still becomes NoMemory.

The workbook ReadAll then calls the shared routine with an empty path. It maps TooBig and other failures back to its WorkbookError messages, using the errno the error carries, and rethrows NoMemory as std::bad_alloc. ReadFileBytes and its declaration go away; its remaining callers probably need to move to ReadInputFile, and that still needs checking. The declaration for the new routine goes in the header. Tests should cover a file exactly at maxBytes, one byte over it, a file that grows after being measured, an empty file, and UINT64_MAX as the limit.